Code that drives the player passes bare small integers: display items through ShowItem (4 for the track state, 10 for the drive state) and transport commands through CDControl. The numbers are repeated as private constants in several places, such as the tray icon and the media controls, and the tray tooltip test has to know them too. Nothing stops a wrong number from compiling. I want these calls to take named, typed values so callers say what they mean and mistakes are caught at compile time. The tray tooltip behaviour must stay exactly as it is.

The tray tooltip test builds a table of cases. Each case lists the ShowItem calls it makes as pairs of a plain int and a string, with a comment saying the items are 4 and 10. Before each call it casts the int to std::int16_t. From the cases, 4 carries the track state (Playing, Paused, Stopped) and 10 carries the drive state (Loaded, Not Ready, Empty, NonAudio). The test then checks the engine's ToolTip value and the text on the icon. That text is cut to sixty-three characters when the input is seventy.

ShowItem is about to take a typed display item instead of a raw int16. CDControl is getting the same treatment with a transport type, and play modes with a mode type. Once that happens, this test's cast to int16 no longer fits the signature. It would also still hide the meaning behind 4 and 10. So the case table should hold display items directly and pass them to ShowItem unchanged. I'll include the display item header so the test doesn't rely on it arriving through Scenario.h.

I could keep the ints and cast them to the new type at the call site, the way Scenario's "control" verb still casts a parsed number to Transport. That verb has a reason: its input is numeric script text. This table is written by hand, so using the named values is the whole point. Writing DisplayItem::kTrackState in every row would be long, so I'll define two local constexpr aliases, kState and kDrive, to keep the rows readable. One case no longer fits on a line and wraps like its neighbours.

The cases themselves must not change, because the test exists to pin down the rules. Those rules are:
- an unrecognised drive state like "Gone" reads as Empty;
- NonAudio shows "No Audio Track";
- a later Stopped keeps "No Audio Track", while Playing or Loaded replace it;
- a sixty-three-character text passes through whole, and a seventy-character one is kept in full in ToolTip but cut to sixty-three on the icon.

The two enumerators probably keep the values 4 and 10, so anything still keyed by number behaves the same. I should check that against the enum's definition rather than assume it.

Elsewhere the same cleanup removes the duplicated code constants. The MPRIS adaptor's Control(int) becomes Control(Transport), and the tray icon callback sends named commands. GetMediaState and MediaShuffle now read play mode traits instead of comparing raw modes. MediaLoop now toggles the cycle flag directly rather than setting a special mode index. Other callers of ShowItem and CDControl across the project still need a look so that nothing passes a bare integer any more.